The app hard-codes a light blue background (207, 234, 254) with black text for windows, dialogs and option-tree category rows, forces a white grid background, and uses fixed text colours in the PDF summary. Under a dark system theme this clashes and can become unreadable. Colours should follow the active palette so every view stays legible in light and dark themes.

Right now the right-hand view builds its option tree with two categories, "Output General Options" and "Output Options". Each one calls SetColours with a file-local BackgroundColour of (207, 234, 254) and Qt::black. The same constant is repeated in the main frame and the main form, and the about dialog uses the literal value. The file grid sets Base to Qt::white. The summary view applies the stored RGB colour, and a fixed (192, 0, 0) for the password warning. None of these values look at the palette, so a dark theme ends up with black text on a pale fill next to light text on dark widgets.

I'm putting one shared set of helpers in controls/ThemeColours.h instead of patching each copy separately: CategoryBackground, CategoryText, WithWindowBackground, GridBase and TextOnBase. Each takes the current palette. Light themes should probably keep the familiar blue, and dark themes should get a derived tint. Here I call palette() when building the tree. One edge case is a theme change after construction: the categories keep the colours they were given. A test should check that under a dark palette the category text contrasts with its background, and that the light palette still gives a result close to the old colours.